The SNOPT, filterSQP and NPSOL callbacks each build their own zero-valued copy of the problem's nonlinear Jacobian structure before asking the problem to fill it in. The copies are written slightly differently in each place. I want one shared way to make that working matrix, so that all three wrappers behave the same and only one place needs fixing.

Right now NPSOL has a file-local zeroCopy that returns null when there is no structure or its matrix is null. Otherwise it builds a SortedCsTripletMatrix from the structure's m, n, nz, i and p with a vector of zeros. The SNOPT funcon callback repeats those steps inline. The filterSQP gradient repeats them too, but it builds the matrix directly over its own nonLinearValues buffer. Three copies means three chances to drift. The metadata layer already has copyJacobianStructure, so I'll put a small inline zeroValuedCopy in the shared solver-callback header, next to runGuarded. It keeps the null checks and delegates the copy to copyJacobianStructure. Then NPSOL's zeroCopy can go, and the callers just test the returned pointer.

I still need to check that copyJacobianStructure really zeroes the values and keeps the sorted triplet layout. filterSQP matters most here. Its result is read back through jacobian->matrix->x, as it already was, so the copy must keep the nz count and the entry order. A test should pin three things. A null structure and a structure with a null matrix both give null. A real structure gives the same m, n, nz, i and p with every value zero. SNOPT, filterSQP and NPSOL then produce the same Jacobian values as before.